The assertion in the ScreenLayout test that checks a form taller than the MDI area runs its failure message onto one overlong line, unlike the surrounding code. It should be wrapped to match the file's style, with the test's behaviour and message left exactly as they are.

The test AFormReachingBeyondTheWindowCanBeScrolledTo gets the active MDI child and asserts that its frameGeometry().bottom() lies below the viewport height of the frame's QMdiArea. It streams the note "the form is taller than the area" on the same line. Then it checks that the vertical scroll bar is visible and scrolls both bars to their maximum. Nothing about that logic is wrong. Only the first assertion is much longer than its neighbours. I am in this area anyway, because the main frame is gaining a deferred refit for platforms that only report its frame edges after showing it.

I will put the streamed message on a continuation line indented under the ASSERT_GT. I will not rename anything, pull the bottom edge into a local, or reword the message, because the point is a pure layout tidy-up. The comparison, its operands and the message text stay identical, so the test should pass or fail exactly as before, and no new test is needed.